The fake D-Bus services in our test suite each carry their own copy of the same dbusmock plumbing. That plumbing covers finding a Python that has dbusmock, the mock interface name, stopping the helper process, checking a reply with a warning, and reading the recorded calls back out of the mock. The ModemManager fake and the NetworkManager fake have drifted apart in small ways, and any fix has to be made in several places. I want one shared implementation of these pieces, used by every fake, with each fake's current behaviour left as it is.

Today the ModemManager fake keeps an anonymous namespace holding kMockInterface ("org.freedesktop.DBus.Mock") and python(). python() prefers /usr/bin/python3 and falls back to whatever python3 is on the path. The namespace also has argText, which turns a call argument into text: an opaque QDBusArgument becomes "<...>", a QDBusVariant is unwrapped and rendered recursively, an object path becomes its path, and anything else goes through toString. The NetworkManager fake repeats kMockInterface and python() word for word. Both fakes stop their processes with the same steps: terminate, wait 3000 ms, kill if the process is still alive, then wait 1000 ms. Both have an ok() that warns on an error reply and accepts only a ReplyMessage. The only difference is the name in the warning, "fake ModemManager" in one and "fake NetworkManager" in the other.

The largest duplicate is calls(). Each fake sends GetCalls, returns an empty list if the reply is not a ReplyMessage or has no arguments, and walks the a(tsav) array to collect method names. The ModemManager version can also append each argument's text. The NetworkManager version never does. I plan to move all of this into one small shared helper, DbusMockCalls. It will hold the interface name, python(), a stop(QProcess&), an ok(reply, label), and a names(reply, withArgs) that holds the parsing loop and argText. The ModemManager fake keeps its public calls(path, withArgs) and hands the reply to names. The NetworkManager fake passes false, so its output stays the same.

I am choosing free functions over a base class because the two services share no state. One fake owns a daemon plus a ModemManager process, and the other owns a single process on a given bus address. The location and voice fakes are a different case. They repeat modemPath, mock and ok against MmFakeService, so they get a small shared part of their own that they inherit privately. That is the right shape there because they really do share a fake reference and a modem path.

Some edge cases need care. The destructor used to skip stopping when the daemon was not running, so stop() has to keep that NotRunning guard. stopModemManager already returns early on its own, and it must still wait afterwards until ModemManager has gone from the bus. The label passed to ok() must reproduce the old warning text exactly. names() must keep the early empty return for errors and empty replies. The argument types differ only in spelling, qulonglong in one fake and quint64 in the other, so the shared loop does not change anything there.

Other duplicates are worth removing at the same time. The message-cutting loop built on getInputPackNum and cutMaxTextLen, with its kMaxParts of 255, appears both in the SMS records code and in the simulated network code. I will move it to one shared cut and delete the copies and their constants. The now-unused QFileInfo and QStandardPaths includes in the NetworkManager fake go too.

Tests should pin down a few things. calls() with and without arguments must return the same strings as before, including object paths and unwrapped variants in the argument text. Destroying a fake whose process never started must still work cleanly. Stopping ModemManager must still leave its name free on the bus, and the SMS part splitting must give identical pieces for long texts.